The placeholder harmonizer is covered by tests for major keys only, such as the E-flat tune. A tune in a minor key has no test, so nothing checks that it gets the chords of its own key. A minor tune should get its tonic and subdominant minor chords, VI, and a major dominant seventh where the melody carries the raised leading tone, including at the half cadence.

The existing HarmonizePlaceholders tests feed a tune, a key and the common progression settings into harmonizePlaceholders, then compare namesOf the result. The E-flat case checks diatonic chords and a dominant at the half cadence. Minor mode is the obvious gap. In a minor key the natural dominant is minor, but a melody that uses G♯ implies a major V. I want a test that requires E7, not Em, wherever the melody outlines E G♯ B. The harmonizer may already handle this. If it does not, it probably needs to read the leading tone from the melody or prefer the harmonic-minor dominant. I will check that in the key logic.

I am writing an eight-bar A minor tune in 4/4, built with placeholders(8, 4.0f) and key("A", "minor"). Each bar but the last arpeggiates one clear chord, so the expected answer is unambiguous: Am Dm E7 E7 Am F E7 Am. Bar four is the half cadence, held E with B and G♯. It must stay on E7 and must not drift to another chord or split at the half bar. The F bar checks that VI is chosen and not some chord built on A. The last bar, a held A, must end on the minor tonic.